A scheme file keeps the sixteen slots, their hints and their wide colours, but not the theme's colour roles: background, text, primary, accent and the rest. Whatever roles someone assigns disappear when the scheme is saved and opened again. They also cannot travel with the file to the new theme exports. The roles should be saved with the scheme and read back unchanged. Each role points at a slot or holds a colour of its own, with an optional dark variant. Older readers must still read the file cleanly. A scheme without roles should look exactly as it does today.

Today writeSchemeSlots puts Farbe n and FarbeGes n in [Palette], then Feld n in [Hints]. Wide colours go in an added [Erweiterungen] section at the end, which readers of the specified keys pass over. SchemeSlots has no place for roles, so DocumentModel has nothing to keep roles in and a save loses them. I am adding a ThemeRoles member to SchemeSlots. Because the struct's defaulted operator== then covers the roles, a round-trip comparison in a test includes them. DocumentModel gets roles() and setRoles(), and loadScheme copies the roles along.

For the file layout I am following the [Erweiterungen] precedent. The roles get a section of their own, [Farbrollen], placed after everything else. There is one key per role. Its value is either a slot number or a colour written as #RRGGBB, and "key.dark" carries a dark colour set on purpose. The other option would be to pack the roles into [Erweiterungen]. Keeping them apart is clearer, and the section can then be dropped as a whole when a scheme has no roles. A scheme without roles writes no [Farbrollen] at all. Saving roleless onto a file that already had the section must also remove it, so that the file ends with the last Feld16 line.

Reading has to be lenient. The accent value "rgb(255 0 0)" should parse through the general colour-text parser. A slot number outside 1..16, such as 17, is left unset, and so is an unreadable value like "blau-ish". A key for an unknown role is ignored. A ".dark" value that is a slot number is also dropped, because a dark colour is stated directly and does not follow a slot. On output, colours are written back normalised, so accent comes out as #FF0000, and the skipped entries do not return.

The test should pin down several things. It checks the parsed values per role, with slot versus colour held in RoleColor. It checks the exact bytes of the written section and where it sits at the end. It checks that reading the written file gives back an equal scheme. Finally it checks that the section disappears when a roleless scheme is saved over the original file.